The desktop tests reach straight into the main window's generated form: they include its generated UI header and use member names such as `Image1`, `OpenButton`, `Panel13` and `LinkIcon1`…`LinkIcon6`. The form's widgets are being renamed to descriptive object names (`previewImage`, `openButton`, `siteLink`, `discFormatLink` and so on), so every such reference breaks. It also ties the tests to the layout's internals. The desktop tests should keep checking the same behaviour and should find controls by the object names the window publishes. They should no longer depend on the generated form class or on `MainWindow`'s public `Form` member.

Today the desktop tests build a `ui::MainWindow` and dig into `form.Form->…` for the pieces they check. These are the preview label `Image1`, the open button whose menu must be the recent-shows menu, the five file buttons and six link icons that must not overlap at small sizes, and the open and save buttons that need room for their menu arrow. To do that the test includes `ui_MainWindow.h` and `app/MainWindow.h` directly. The form's object names are changing: `Panel13` becomes `fileBar`, `Panel2` becomes `bottomBar`, `LinkIcon1`…`LinkIcon6` become `siteLink`, `slideShowsLink`, `photographyLink`, `freePhotosLink`, `videoFormatLink` and `discFormatLink`, and the strips become `photoStrip` and `musicStrip`. The window code itself now hands the storyboard a list of widgets instead of the whole form. So the generated member names this test uses stop existing.

I could rename the `Form->` accesses to the new member names and keep going. But that only moves the coupling, because the next layout edit breaks the test again. The tests care about widgets a user sees, and the object name is the stable handle for that. So I look each one up by name with a small typed helper, `Widget<T>(form, "openButton")`, that probably does a `findChild` and fails the test when the widget is missing or of the wrong type. That is better than handing back a null that crashes later. The helper lives in a shared header, `WidgetLookup.h`, because the headless main-window test needs the same lookups for `topBar`, `storyboardPanel`, `fileBar` and the rest.

The tests also still use things that are not widgets: `Import`, `Files`, `Dialogs`, `SiteURL`, `Show`, `Preview` and `Disc`. I route them through `ui::MainWindowProbe` from `MainWindowProbe.h` rather than the bare `MainWindow`, so the tests no longer pull in `ui_MainWindow.h`. The probe probably derives from or wraps `MainWindow` and exposes what tests may touch. I need to check that it forwards everything these tests use. That includes `OpenAndWait` and `SaveAndWait` in `window_waits`, which currently take a window; their signatures may need to accept the probe.

There are some edge cases. In the overlap test, the `QVERIFY2` messages use `objectName()`, so a failure now names `discFormatLink` and not `LinkIcon6`. That is clearer, but only if every label really carries the object name I ask for. A typo in a lookup string must fail loudly, not skip a widget. The open-button check compares `menu()` by pointer, so the lookup must return the very button the recent-shows menu was attached to, not a same-named widget somewhere else in the window. The loop over the open and save buttons now builds its initializer list from two lookups. Both resolve to `QToolButton*`, so the range type still deduces.

Elsewhere, `CenterBottomToolbar` already uses the new names, and the headless test drops its `BusyTimer` checks because the busy polling timer is gone. The resize test follows `previewImage` in the same way. Its behaviour is unchanged: the shown pixmap size must track the label size through wider and taller, taller only, and maximised.

What the tests should pin down stays the same. A startup show opens or reports its failure. The recent list holds `kRecentShowsLimit` entries, newest first, and `Recent1` reads "&1 second.qvs". Unopenable addresses are reported. The about box shows the whole site address. And at each minimum size, none of the eleven named bottom-bar controls overlaps or leaves the window.